Every mouse move over the canvas rewrites the hint box with the experiment's message text, even when that text is already showing. Each rewrite resets the box's scroll position, so a user cannot scroll through a long hint. The box should be rewritten only when its text would actually change.

Today `on_mouse_move` has two branches. If there are no wires and the wire tool is checked, it sets the wiring hint. Otherwise it calls `set_hint_text(e.message_text)` every time, even when the box already holds that text. Setting the same text again resets the box's scroll, so a hint longer than the box jumps back to the top whenever the pointer moves. The interaction layer writes through services but has no way to read what the box holds. I'll add a read-back, `hint_text()`, to the `CanvasUi` interface and write only when the text differs. The real controller looks up 提示编辑框 and reads it as either a `QPlainTextEdit` or a `QLineEdit`, returning empty if neither fits. The `QBitmap` include looks unused, so I'll drop it.

Every `CanvasUi` implementation needs the new method. The null UI returns empty. The recording UI reads the bench's services hint string so the comparison is real. A test should check that the hint follows the experiment's message. It should also check that an unchanged text causes no further `set_hint_text` call on a second move, with the wire-tool branch still giving the wiring hint.